Each file is probed by a single media-tool run that reads the file and draws its thumbnail together, and its report is taken from mixed text output. A file's own names or tags can fake report lines. Probing should read facts from a proper prober first, then draw the thumbnail, without running more tools at once than allowed.

Today startJob marks the job Running and starts one QProcess on FfmpegPath with ProbeArguments(path, thumbnail). Its channels are merged, every readyRead goes into output, and finishJob handles the end. The tool prints names and tags raw, and those mix with its messages, so a file could write lines of its own into the report. I want ffprobe to give the answer, with ProbeReport built from checked values. The thumbnail then comes from a second tool. Running both at once would double the tools in flight, so each job keeps one slot: Probing, then Drawing. m_running then still counts slots, and at most maxParallel tools ever run.

startTool holds the shared process setup: the watchdog, the connects, and a read-only start, which replaces closeWriteChannel. toolEnded handles the end of either tool, and finishProbe parses the answer and moves on to drawing. Standard output and error are read apart, and the tool is killed once either one grows past kMostProbeOutput. FailedToStart must still end the tool, since no finished() follows. A test should check that rows keep their path order and that no more than maxParallel tools run at any moment.